When a node carries a second animatable "Lcl Translation" property that holds a single number, asking for take zero late does not give the same take the node would have had from the start. Any property setup should produce the same take either way.

In KeepDeferredTakeNode, the loop over kTransformChannels handles a name match only when the property is also a vector (lVector). Then it copies the three doubles into mChannelDefaults and returns true. A one-number property named "Lcl Translation" skips that branch. It falls through to the "Visibility" check and whatever follows, as if it were some other property. The writer still sends it to the "T" channel in a shape the promised take cannot keep, so deferring it is wrong. The fix is to reject it there instead.

I will restructure the loop so that a name mismatch continues to the next channel. A match that is not a vector returns false, and a vector match records the defaults as before. Because the check sits inside the loop, the same rule covers every entry in kTransformChannels, not only translation. I could instead try to fold a single number into the three channel defaults, but the take still could not keep that shape, so refusing to defer is the honest answer. The test adds a "Lcl Translation" DTNumber case to the existing late-versus-start table. It should show that this case ends up with the same take either way.